Every lookup and every write in the INI document walks the whole text line by line. HasSection, Find, ReadString and WriteString each cost time in proportion to the file's size. A program that reads or writes many keys in a large file, or in one padded with many blank lines, therefore does quadratic work. I want a lookup to cost about the same in a huge file as in a small one, and a write to avoid rescanning the text. Memory should still track the text, not its line count. Behaviour must not change: case-insensitive names, first duplicate wins, text kept byte for byte, and new keys placed exactly where they go now.

Today the document is only its text. FindKeyLine runs VisitLines over all of text_ and compares each line's owner section and key name with EqualNoCase, stopping at the first match. HasSection does its own full walk to find a header. WriteString first calls FindKeyLine. If the key is missing, it walks again to find the section's first block, tracking the end of its last non-blank line and where the next line begins. So every call is linear in the text, and a loop of writes is quadratic.

My plan is to build an index once in FromText with a single VisitLines pass, then keep it correct on each write. Rebuilding the index after every write would bring the linear cost back. Storing offsets for every line would make memory grow with blank lines, which the header comment promises not to do. So the index holds entries only for sections and keys. The offsets live in plain vectors, places_ and keyBegins_, and two unordered_maps give each name's slot. That way, moving offsets after an edit is one sweep over arrays rather than over map nodes. For a key I store only where its line begins, since its end changes whenever its value does. LineAt finds the line's end on demand.

The build has to reproduce the old rules exactly. try_emplace gives first-wins for both sections and keys, and KeyId joins the lower-cased section and key with a NUL byte. LowerAscii must agree with EqualNoCase, which still needs a look. Only the section's first header opens a block. A repeated header sets the open pointer to null, and the pointer is always re-taken from places_.back() right after emplace_back, so no stale pointer survives a reallocation. Blank lines return early, so they never move the anchor. The header line itself and any other non-blank line do move it, just as the old walk did. The pending nextBegin is filled in by whatever line comes next, including the next section's header.

For writes, I replace a value and then call Shift from valueBegin by the size difference. Shift uses >=, so an anchorEnd that equals valueBegin because the value was empty still moves. When a key is added to an existing section, I shift first and only then record the new key. The next line's begin moves past the inserted text, and the place's anchorEnd is set to the new line's end. A new section gets a key entry and a place whose anchorEnd sits just before the trailing line ending, with hasNext false. A later key therefore goes in before that ending, which keeps the text well formed.

Beyond this, the header needs <cstddef>, <unordered_map>, the SectionPlace struct and the new members. FindKeyLine now returns an offset, and Find uses LineAt. I still need to check that every load path, LoadBounded included, produces its document through FromText, or the index would be empty. I also need to check whether any other method edits text_ without going through Shift. Keys() probably still walks the text, which is acceptable for now.

Tests should compare the indexed answers with a fresh parse after mixed sequences of writes. They should cover duplicate keys and sections, mixed-case names and blanks around names, and values that grow, shrink, or are empty. They should also cover repeated inserts into one section staying in order, and inserts landing before a blank separator. Further cases are a second block of a section never receiving new keys, a new section followed by a second key, CRLF line endings, and a file with very many blank lines.